Layers and their caching can only be exercised with a full view window behind them, because layer code is tied to the concrete view type. Layer logic, including when content caching applies, should be drivable from a lightweight windowless owner, so tests can set zoom, options and caching directly.

Today the caching helper in this file, CachingApplies, takes a const TOvraluxView* owner. That is why the file includes the view header. Layers, the layer factory and the test vector layer are all built around the same concrete view, so any check of caching has to bring along the whole view class. The view already exposes what the helper needs: layer options, the caching limit, fast-drawing state and the layer list. An abstract host interface with those getters lets the view become one implementation and a small test host another.

So I'll make the view also inherit TOVLayerHost, mark its getters as overrides, and switch layers and factories to take that host. In this file that means changing the parameter type to const TOVLayerHost* and dropping the view include. The rest of the body probably needs only host methods, but I should confirm that. A test should build a windowless host, vary the caching limit, the options and forced caching, and check CachingApplies for layer indices below and at the limit, including -1 for every layer.